The audio path currently assumes the server may split a sample frame across chunks. The mixer and frame assembler carry leftover bytes between calls to rejoin such frames. That case does not arise, so the handling is needless complexity and should go. Every chunk should be treated as whole frames.

Right now `ChannelMixer::mix` keeps a `partial_` buffer. It tops up any frame left from the last call, copies out the whole frames of this call, and stores the tail for next time. `FrameAssembler` does the same in its own way: `flush()` keeps the bytes past the last whole frame in `carried_`, and `room()` copies them into the next fragment. All of this exists only to join a frame split across chunks. Since chunks always hold whole frames, I can drop it. `mix` will just copy `bytes / frame_bytes` frames into `frames_`. `push` will assert that `bytes % frame_bytes_ == 0`, and `flush` hands over whatever is gathered and resets it to zero. I keep the memcpy into `frames_`, because the bytes are still not promised to be float-aligned.

The header comments have to match the new contract. The tests also need rework. The assembler test that cut chunks inside samples and frames goes away. The rooms test now pushes whole-frame chunks, and expects three rooms with no carry-over. The hole test pushes whole frames around a silent gap. In the mixer test, `cut` moves to the frame boundary at 6 * 6 * sizeof(float). The split is still worth testing as two calls, one with six frames and one with the last frame, and the output must be the same as mixing them all in one call.